When a fuzzed input makes the platform decoder hang, the fuzz run is recorded as failing on its own, so the runner never retries it. Wine's DirectShow parser over GStreamer sometimes hangs on a damaged input that the next run handles fine. Such a pure platform hang should get one more run. A run that had already failed must still count as failed.

Today the hang watcher's thread waits on Done for Seconds. On timeout it prints that the input did not finish and calls RecordExitStatus(3), then terminates the process with 3. The runner reads that status as "the run ended on its own, don't run it again." That lumps together a genuine failure and a platform hang that is flaky under Wine. I want the status file to carry a reason, so RecordExitStatus takes an optional reason string and writes it after the number. The hang path passes "platform-hang" only when nothing failed before it. Failure is read from UnitTest::Failed() or Test::HasFailure(). The load's thread is blocked rather than running, so reading that state is probably fine.

Keeping exit code 3 means runners that only read the number behave as before. The runner's parsing of the reason still needs a look. The DShow damaged-files test has to opt in with a 120 s HangSeconds. A test should check that a hang with no prior failure writes "3 platform-hang" and that a hang after a failure writes a bare "3".